The monospaced status label works out glyph indexes and positions for its whole text on every paint, even when neither the text nor the label's size has changed since the last paint. The status area repaints often, so this repeated work is wasted. The label should keep its layout from one paint to the next and redo it only when needed. A new text of the same length, or the same text in a different area, must still show correctly and match what a plain QLabel draws.

TMonoTextLabel keeps glyphIndexes_ and positions_ as members next to pitch_, but it probably refills them on each paint. To reuse them I need to know what they were built for, so the header gets a laidOut_ flag, the laidOutArea_ rectangle and the laidOutText_ string. The paint path then checks these against the current text and content area before rebuilding. I key on the full text and not its length, because a one-character edit keeps the length but changes the glyphs. I key on the area because a narrower label can make lines wrap. In that case DrawsGlyphs() must already report false so that QLabel draws the text itself. A font change should drop the cache too, and FollowsFontChanges already covers that side, so I need to check that the font path still resets it.

The test must drive one live label through several texts and sizes. The current Shot template builds and grabs a fresh label each time, and a fresh label can never hit a stale cache. I split it into SetUpStatus, which applies the status-area setup (plain text, fixed font, fill, alignment, word wrap, size), and ShotOf, which grabs the image. Shot stays as a thin wrapper over the two, so existing tests are unaffected.

The new test grabs the label twice and expects the same image both times. It then changes only the first character to 'X' and expects the image of a QLabel with that text at width 829. It goes back to StatusText and expects the first image again. Last, it resizes the label to 200, expects DrawsGlyphs() to be false, and expects the image to match QLabel at that width.